The phantom generator exposes two near-identical outcomes: a list of lines and a joined text. Each carries an empty string for "no message". That makes two forms to keep in step and a sentinel that is easy to misread. I want one outcome, shaped as the joined text with an optional message. The reference model the fuzzer checks against must keep working.

Today the production header defines GenerationResult, which holds lines, a string message and an optional failedLine. It also defines PhantomText, which holds the same data with the lines joined by CR LF. The reference GeneratePhantoms in this file returns the production GenerationResult, building it in its fail lambda from LineErrorPrefix, the line index and the ending. Once GenerationResult turns into the text form with an optional message, the reference can no longer use it.

I give the reference its own Result struct. It has a vector of line strings, an optional message and an optional failedLine, and I add the optional include. I keep the lines separate rather than joined. That way the fuzzer can join them itself, compare against the production text, and still count commas per line. The fail lambda builds this Result in the same way as before, so only the return type changes.

The fuzzer then compares the joined reference lines with RebuildAndGenerate's text, message and failedLine. It should still check that a message means empty text, a failedLine below the protocol size and the prefix, and that without a message there is one line per protocol line.